When a report is written later from the record, it cannot say what the route to a server node looked like at the time. The record only holds samples, minute summaries and alerts. A route window shows hop by hop where loss begins, but that view is lost when the window closes. The route window's snapshots should go into the record under the host of their row, one row per hop. They should be readable through a view, kept as long as the samples, and cleared with the rest. Existing version-one records must be upgraded in place without losing anything they hold.

Today the record file is at schema version 1. The test that checks every view expects user_version to read "1". The test for a file left by a newer program writes user_version 2 to stand for "the future". MigrateSchema has one step, kVersion1, and then sets user_version to kSchemaVersion. There is no place for route data. The only way to tell a later reader which path traffic took is to persist what the route window already computes per hop: the address, probes sent and lost, rtt min/avg/max, jitter, and the hop where loss begins.

I am adding schema version 2 and not folding the table into version 1. Files already on disk at version 1 would otherwise never get it. The migration code is built for this: each step runs when `from` is below its number. So version 2 becomes a `route` table keyed by host, time and hop, with an index on time. A `routes` view joins it to host and list_name, the same way the alerts view exposes its table. kSchemaVersion moves to 2. In the tests, the "newer file" case now has to write user_version 3, since 2 is no longer newer than the program. The views test expects "2".

On the writing side, the recorder gets a way to record a route snapshot for a host, and the store gets an entry kind for route hops. Retention has to cover the new table with the same seven-day window the samples use, and Clear has to empty it too. An empty trace, where the window has probed nothing yet, should write nothing rather than a header with no hops. A silent hop becomes a row with a NULL hop_address and NULL rtt fields, and its sent/lost still count. Jitter needs at least two replies, so a hop with one reply keeps it NULL. A reader of records should treat a file without the `routes` view as having no routes, not as an error. The route window itself has to hand its snapshot to the dialog's recorder when it closes and periodically while open.

The tests should pin down several things. The exact column list of `routes`, in order. Each hop of a lossy trace: hop 1 replies twice with rtts 1 and 2, giving avg 1.5 and jitter 1.0. Hop 2 is silent with NULLs. Hops 3 and 4 each lose one probe of two and have no jitter. Every row carries loss_begins 3. A second, empty trace at a later time must leave no rows.

For retention, a store written directly should keep only the snapshot aged one day and drop the one aged eight days. The real columns should read back intact, including a real average and jitter.

Migration needs its own test. Write a record with samples, then strip it back to what version 1 left by dropping the view and table and setting user_version 1. Reopen it with a recorder, record a route, and flush. Then check that user_version is 2, the sample's rtt is still there, four route rows exist for the host, the recorder stays writable, and the integrity check passes. This confirms the upgrade runs on an existing file, not only on a fresh one.